Two font paths load faces their own way. The system font face and the glyph rasterizer each build their own fontconfig query, find the font file and index, start FreeType, open the face, set the pixel size and tear it all down again. The copies have already drifted: they add the Chinese language hint differently and handle an empty family differently. I want one shared way to match a font and hold the opened FreeType face, used by both. Behaviour must stay the same: the same faces are chosen, bold and oblique are still synthesised when needed, and the metrics do not change.

Today `SystemFontFace::Open` calls a local `FindFace`. That function builds an `FcPattern` with the family, pixel size, weight and slant. It adds a `zh-cn` lang set only when the family name has non-ASCII bytes, runs substitution and `FcFontMatch`, and returns the file, the index and an embolden decision. `Open` then starts its own `FT_Library`, calls `FT_New_Face` and `FT_Set_Pixel_Sizes`, and `Impl`'s destructor frees both. The glyph rasterizer has a near twin in `MatchFace`, plus its own `PatternPtr` deleter and its own FreeType setup and teardown. The two differ in small ways. The rasterizer always adds `FC_LANG` as a string and leaves out the family when it is empty. The system face uses an `FcLangSet` and only does so for non-ASCII names.

I want one header that both files include. It should give a matcher that returns an owned pattern and takes a flag for Chinese coverage, and a loaded-face holder that opens the file at the matched index, sets the pixel height and frees itself. Then each `Impl` keeps only that holder, and the hand-written destructors go away. The system face computes its ASCII test inline and passes `!ascii`. The rasterizer always passes true, so its behaviour is kept.

I am not moving embolden into the shared code. The rule is that bold is synthesised when fontconfig sets `FC_EMBOLDEN`, or when bold was asked for and the matched weight is below `FC_WEIGHT_DEMIBOLD`. That rule belongs to the system face, and the rasterizer has its own handling. So `Open` reads `FC_EMBOLDEN` and `FC_WEIGHT` straight from the returned pattern. This means the shared header has to bring in fontconfig and FreeType, because I am dropping the direct `fontconfig.h` and `FT_FREETYPE_H` includes here. Only `ft2build.h` and `FT_SYNTHESIS_H` stay local. The oblique check on `FT_STYLE_FLAG_ITALIC` and the ascent and height rounding stay as they are. They just read the face through the holder, and `Render` gets its face the same way.

Edge cases. `FindFace` returned false on a null match, but now the match goes straight to the holder's open, so that open must return false for a null pattern, for a pattern with no `FC_FILE`, and on any FreeType failure. It must also leave nothing leaked when it fails partway. The embolden lookups run only after open succeeds, so they never see a null pattern. The pixel height check for values at or below zero or above 1000 still runs first. A partly opened holder must free only what it actually created, the same way the old destructors checked for null.

Something else to check: I should confirm that the shared matcher keeps the rasterizer's rule of skipping an empty family, since the rasterizer's fallback searches with "". I should also confirm it does what the old system-face query did for non-ASCII names. Whether the lang hint is added as a string or as a lang set is probably the same to fontconfig, but I should check it. A related fix lets the text converter take the same string as input and output. That is probably used when the rasterizer converts GBK face names, and it needs a glance.

Tests should check the following. An ASCII family and a CJK family both still open through the system face. A bold request on a regular-only face still sets embolden. An italic request on an upright face sets oblique. Ascent and height match what they were before for a known font. A missing family with a bad height still returns nullptr. For the rasterizer, a name that does not exist must still fall back to a face that covers Chinese.